Several test files each define their own helper that copies the test console options and turns on the stepped clock. Time-sensitive tests should get a stepped console from one place in the test support code. This keeps the copies from drifting apart and lets other suites, such as the pad read fixture, use a stepped clock too.

This file has a local steppedConsole() that takes twk::test::testConsoleOptions(), sets steppedClock to true and hands the result to the fixture's TestConsole member. The IOP scheduler tests and the fade tests each have their own copy of the same three lines, under the names steppedConsole() and steppedTime(). The pad read tests still use the unstepped options, so a loaded host can skip the pad's vertical blanks of looking. I am adding steppedTestConsoleOptions() next to testConsoleOptions() in the test support code. Its header comment explains when stepped time passes.

Here I drop the helper and initialise the member from the shared function. I keep the comment that a state read right after a plug is certain to find "looking", because that reason is specific to this file. Behaviour does not change: the options are the same test options with steppedClock set. The other copies get the same treatment. For the pad read case, PadConsoleTest gains a constructor that takes options and defaults to testConsoleOptions(), so PadRead can pass the stepped ones. I rely on the existing tests passing unchanged.